When a scheduled extraction or cube-processing run falls due while another process (for example a zs-extract run) holds the program folder, the run today is simply refused with its line in the log, and the scheduled operation is lost for that slot. A scheduled run should instead say once that it is waiting, keep the window responsive, and start as soon as the folder is free. Only then should the scheduler count the operation as spent. Runs started by hand should still be refused at once, as now.

Right now Estrazione and Elaborazione each build a RunLock on m_parts.store.programFolder(). If acquired() is false, they log refusal() with OutputResponse and return NotStarted. Estrazione already tells a manual run from a scheduled one through manualRun. Elaborazione has no such flag, so I need to add a scheduled parameter that defaults to false, and have the scheduler's alarm pass true. The cause of the lost runs is that the lock is taken once and never tried again.

I want a single helper, takeFolder, that both runs call. It fills a std::optional<RunLock>, because the lock has to outlive the helper and be re-taken on each try. A run by hand is refused as before. A scheduled run is refused too if the folder is not heldElsewhere(), or if RunLock::heldInThisProcess() is above zero: a holder further down this thread, like a database build's box, would never release the folder while we block, so waiting there would deadlock. In the other case it logs waiting() once and loops every kFolderRetryMs (500 ms). Each pass sleeps through the stored sleeper when one is set, which is why setSleeper now also keeps m_sleep. Without a sleeper it yields window events and then sleeps the thread. It then resets the lock and tries again. If the holder disappears but the lock still fails, it refuses.

Because a scheduled run may now start later than it fell due, the scheduler has to spend the operation only when the run really starts. A new setScheduledRunStarted callback does this and fires on acquisition. The shell wires it to CadenzoControl's AlarmRunStarted. Tests should check three things: a scheduled run waits and then runs after another process lets go; a manual run is refused immediately; and the started callback fires once, only for a scheduled run.